Starting a development run has three faults. If an earlier run was cut off while it put its files in place, its journal is still there, and the new run goes ahead without first putting the data folder in order. The start-up cleanup can delete the Red-13 and pure-development files that a reduction staged for this run, because it takes them for leftovers. And when a run fails but the old files stay on disk, the form still clears the two counts, so it hides figures that are still true. The run should settle an unfinished put first and keep its own staged files. A failed run should restore the counts whenever the old set is whole.

Today Command1_Click takes the data folder's lock and then calls removeStagedLeftovers. It passes only the folder of archFinal and the journal path. Nothing checks for a journal left by an earlier put before the new run starts. I want a small helper, ordenaPendiente. It does nothing unless bloqueoCarpeta is held. If the journal file exists, it calls settleDataFolder with the run record path. It runs right after tomaCarpetaDatos, so the folder is settled before the cleanup and before any new writes. With limits, a reduction now leaves red13File and pureFile staged and waiting for the generator's set. Their temporaries look exactly like leftovers. So I collect f->temporary() for whichever of the two exists and pass them through the new keep parameter. It defaults to empty, so other callers keep their behaviour.

The counts are the second need. For stage 1, Text8(1) and Text8(2) are cleared before the run. I copy both first. On a failure that leaves the old set in place, I put them back. I skip that when r.put.onDisk is HalfDone or Unknown, because there is no whole set to describe. In the same spot, inPlace was just setInPlace(r.put). I am making it true when nothing failed, or when the put itself failed yet setInPlace still says the set is in place. A failure before any put then goes to the warning path. The choice between setOutcomeText and r.failure.reason now depends on whether r.put.failure is set, not on FailureKind::Put. That matches what actually went wrong with the set.

Tests should cover several things. A staged reduction must survive the start-up cleanup. A journal left behind must be settled, and the file gone, before the run proceeds. After a failure with the old set intact, both counts must match what was shown before. After a half-done put, both counts must stay empty.